Tests that capture log output through the recording log helper can only see which records arrived and in what order. They cannot tell when each record arrived. They also cannot block until a condition that spans several records holds, such as "two restarts logged" or "a stop followed by a start". Timing-sensitive supervision tests need both. They need to wait on a condition over the whole captured list, with a timeout. They need to read each record together with a steady-clock timestamp of when it was logged, so they can check gaps such as restart delays. Clearing the log must reset timing too.

Right now the store behind RecordingLog holds one vector of LogRecord, guarded by a mutex and a condition variable. RecordingSink::sink_it_ appends a record under the lock, then notifies all waiters. The existing wait_for matches a single record against a predicate, and wait_for_message builds on it. Nothing records when a message arrived, and no wait can look at the list as a whole. So a test that needs "N of these" or needs the spacing between messages has to poll records() in a loop and can't measure intervals.

I'll add a parallel vector of steady_clock time points to Store, one per record. I prefer that to changing LogRecord, because LogRecord is probably compared and constructed in many existing tests. Widening it would ripple through all of them, while a side vector leaves every caller of records() untouched. The sink takes steady_clock::now() before taking the lock and pushes the time in the same critical section as the record. That keeps the two vectors the same length and index-aligned. clear() has to empty both, or the indices drift apart. The new timed_records() copies pairs into a TimedRecord under the lock. The type is probably declared in the header, and that needs updating along with the two new method declarations. The new wait_until waits on the existing condition variable with a predicate over the whole records vector, so every append wakes it. The predicate runs under the store mutex, so callers must not log from inside it.

Tests should pin down a few things. wait_until returns true once a multi-record condition holds, and false after the timeout when it never does. timed_records returns the records in order with non-decreasing times. After clear(), both the records and the times are empty and stay aligned for new entries.